The helper that turns a relationship nature value into an English phrase is no longer wanted in this module. Its strings read like leftover debug text, such as "crab is chasing" and "is chased by crab " with a trailing space. The helper and the test that pins those phrases should go, so the relationship tests cover only real behaviour.

Today the Relationships test file ends with a table-driven NatureText test. It calls natureToEnglish for a set of nature codes and expects exact strings: -10 is "is eating", 10 is "is being eaten by", -1 is "has master tank", 1 is "contains thing", and 5 is "value affects controller". The codes 0, 6, 11 and -11 all map to "undef". The strings are oddly worded, and one has a trailing space. This test only freezes that text in place and says nothing about how relationships behave. Once natureToEnglish is removed, this test will no longer compile, so it has to be deleted with it.

I could tidy the strings and keep the table, but that would only keep alive a function I am removing. I have to search the project for any remaining callers of natureToEnglish, probably logging or debug dumps, and change them before deleting the function. The WalkingByNature test and the rest of the namespace stay as they are. No new test is needed, because nothing replaces the helper.